Two problems show up when Kestrum instances are killed or crash, or are asked to end while they start. First, the local server socket of a killed instance stays in the run folder for good, even after its id has been dropped from the shared record, so the folder fills with dead sockets. Second, SIGINT, SIGTERM or SIGHUP during the start does not end the program promptly. The start runs on through pings, the file-name hand-off and the initialisation steps. Wanted: stale sockets get cleaned up, a signal ends a starting or running instance in order within about a second, and the exit code is 0.

At the moment `ForgetUnansweredServers` probes each recorded server id without holding the lock and then drops ids that don't answer from the shared settings. It never touches the socket file, so a killed instance leaves `Norwel.Omrik.ShellLib.Server.<id>` behind. If the segment itself vanished with the crash, the next process creates a new segment, never sees the old ids, and never cleans up anything. So I need two kinds of cleanup. When an id is forgotten, I remove its socket via `Server::ServerName(id)`. When `SetUpSharedMemory` has just created the segment, I sweep the segment's folder for sockets with that prefix. At that point no live instance holds the record, so every leftover socket is suspect. Still, I keep any whose server answers a probe, to be careful. A name whose suffix doesn't parse as a number can't be probed, so I remove it.

The termination side is the larger part. The `Application` side now keeps the first signal in an atomic that is never consumed, and it polls `IsTerminationRequested` on a timer. The start still ignores it, though. The hand-off, the pings and the steps of `Initialize` (`CheckGraphics`, `CheckWmiService`, `CreateWindows`, `LoadProductModules`) each take time, and only `exec()` finally notices the request. I add a stop condition, `StartStop`, which is true only while `starting_` and a termination is requested. I pass it to `IsServerAnswering`, to the client through `SetStop`, and to the sweep. Tying it to `starting_` keeps shutdown-time waits unaffected; `LockWait` already follows that rule.

For the way out I use a private `Terminated` exception rather than threading bool returns through every step. `Run` catches it next to the existing `InstanceSegment::Stopped`, logs it and returns 0. `Initialize` catches it, sets `terminated`, calls `EndOnTermination`, and returns 0 rather than 1, because ending on request is an orderly end, not a failure. Between the initialisation steps I check with a small lambda. Before `ProbeCompanyNetwork` in `CreateWindows` I check too, since that probe can take up to a second. I replace `exec()` with `RunEventLoop()`, which I expect also handles a request that arrived before the loop ran. I still need to check that against the application class.

One edge case matters in `ForgetUnansweredServers`. A probe cut short by the stop returns false, just like a dead server. If I then treated the id as gone, a live instance would lose its id and its socket because we happened to be terminating. So after each failed probe I check `stop()` and throw instead. In `Run` the same reasoning applies: a `SendFileNames` that failed because of the stop must not fall through to "start an instance of its own with them". That path logs the fallback and then continues into starting this process's own instance. So I check `StartStop()()` first and throw.

Other files have to change with this. The header gets `StartStop` and `Terminated`. The application class needs `EndOnTermination`, `IsTerminationRequested`, `RunEventLoop`, and SIGHUP handling. The client needs `SetStop` and a stop-aware `IsServerAnswering`.

For tests, I want to pin down several things. After a kill, the socket exists. A later run that forgets the id removes it. A fresh start after killing the only instance leaves exactly the new instance's socket. A signal during the start or the run ends the process with 0 within a bound. The existing log-rotation test needs to wait for "Application initialisation finished" before terminating, because an early termination now ends the initialisation before it completes.